When the receiver's serial adapter is unplugged during a recording, the recording stops and a warning says the port was lost. For an unattended run that means someone has to come back, plug in, and start a fresh recording. The wish is for a lost port to pause the record instead, with no question that would hold the run, and to resume on its own once the port opens again. The big display, which shows "LOST" meanwhile, should return to what it showed before. Start should try the port right away. Pause, Close All and the program's end should stop waiting and leave the record paused.

Today onPortLost ignores a probe's port, then logs the port name and reason to stderr and ends the recording. A user-visible message tells the user the recording was stopped and the record kept. The comment explains the choice: leaving it to the time-out question fails, because its Yes would pause on a closed port and then Start is ignored while Start is checked. So stopping was the only clean exit. It still breaks long unattended sessions on a brief unplug.

I want a real paused state that keeps trying the port. Retry timing and port reopening go into a separate LinkLossWatch, built from the serial control, clock and monitor, which emits portBack. RecordingControl owns it, and onPortLost pauses the way Pause does and starts the watch. The supervision timer is off while paused, so no time-out question comes. Because the display shows "LOST" meanwhile, I keep the previous bigValue and bigUnit in an optional. resume() puts them back and notifies the monitor, and the exchange clears the optional. While waiting, run() does not start a new record. It calls retryNow() and returns, so a still-missing port keeps the waiting going, and a port that opens resumes through onPortBack. pause() ends the waiting, and endWaiting() serves Close All and shutdown. waitingForPort() and lossWatch() let tests observe the state and tick the watch by hand, next to timerTick().

The tests need a "wait" word in the status string. They also need steps for returning the device, polling the watch after 1000 ms on the fake clock, and closing all. The old "lost port stops" row gives way to rows for: lose then back resumes into the same record, with row numbering and the display restored; Start while the port is missing shows the "does not exist" message and keeps waiting; Pause or Close All leaves it paused and no longer polling. The pty test becomes a resume-when-back case.